The fake daemon's control socket has no way to show the configuration last sent to it. The `state` command only says whether one is set ("yes"/"no"). Tests and developers need to see what it holds: the public key in full, the private and preshared keys by length only, or "none" if nothing has been set.

Today TunnelModel::describe() reports config only as "yes" or "no", based on whether config_ holds a value. A readable rendering of a VpnConfig already exists: describe_config in the command-text code. It is currently in an anonymous namespace, so only code in that same file, such as describe_command, can use it. I want that same text, not a second formatter that could drift from the one used in command logs. So I move describe_config out of the anonymous namespace, leaving describe_filters inside it. I declare it in command_text.hpp, which I still need to check. Then TunnelModel::describe_config() returns fake_daemon::describe_config(*config_), or "none" when config_ is empty.

Next comes the plumbing. DaemonServer gains a forwarding accessor, and ControlServer::execute answers a bare `config` with "ok " plus that text. The class comment and the usage text both document it. A test should cover three things: `config` before any set returns "ok none"; after a set, the public key appears in full; and the private and preshared keys appear only as lengths.